Two tests write out the same quick-click sequence by hand: press on a widget, release inside the message box that opens, answer Return, then collect the box texts. Each copy has to be kept in step by hand. The tests should share one version of this gesture so that they stay in agreement and stay short.

Today the SaisieGardee test and the FenetresMecanismes test each open a scope. In it they build a BoitesAuClavier with Qt::Key_Return and point RelacheDansLaBoite at the target. Then they press the mouse on its centre, pump events twice, and copy out Textes() before the object is destroyed. The shared test helper file already holds BoitesAuClavier and CaseFermetureDuCadre, so the gesture fits beside them. I'll add a free function that takes the widget and returns the QStringList, and declare it in the header with a short comment.

The BoitesAuClavier object lives inside the function, so its lifetime ends when the function returns, just as the scoped block ended it before. The two processEvents calls must stay exactly as they are, because the tests depend on the box appearing and being answered. Both tests then call the helper, and their assertions on the texts stay as they are. They already cover the behaviour, so no new test is needed.